The standard-output test rows are slow under the sanitizers. Every row shares one fixture that packs a multi-block input file of 2 × BLOCK_SIZE + 1000 bytes (about 16 MiB) into archives. It does this even though many rows only ever refer to the small s.txt file. Rows that never touch the archives should not pay for packing them. The results each row checks must not change, so that the suite stays quick enough to run routinely with sanitizers on.

Today the Fixture constructor fills `input` with random bytes of 2 × BLOCK_SIZE + 1000, writes in.bin, writes s.txt and runs zorv twice to produce in.zorv and s.zorv, which are kept in `archive` and `both`. NeverChangesTheWork holds a static Fixture, so the first row to run pays for all of this. Rows that refer only to "@s.txt" never need in.bin or any archive. Packing that much data is most of a row's time under the sanitizers, so a row that needs only s.txt still waits on the large input.

I plan to split the work. The constructor always writes s.txt and takes a flag that says whether to build the archives at once. The default stays true, so other tests that build a Fixture behave as before. The archive work moves into make_archives(), which returns early when `archive` is already non-empty and so runs at most once. The parameterised test builds its static fixture with the flag off. While mapping the args, it calls make_archives() for any "@" argument other than "@s.txt", before it resolves the path. I could instead keep two separate fixtures, but the rows refer to both kinds of file through one dir, and building on demand keeps those paths in a single place. The early return relies on a successful pack leaving `archive` non-empty.

A test should confirm that rows naming only @s.txt still pass when in.bin has never been written. It should also confirm that rows naming an archive still see the same bytes they saw before.